A new or just-opened drawing is only restored when its first command ends, so a first command that draws or saves sees the drawing unrestored. The restoring pass should finish before that first command starts, so the command works on the restored drawing.

Today, after `newDocument()`, the reconcile stays pending: `acReconcilePending()` is 1. The next command then runs its own "resolve" before the deferred pass. The recorded order is resolve, reconcile, menus-install, records, resolve. So during that first command the drawing has not been reconciled, its menus are not installed and its records are not restored. A command that regenerates or saves sees that state. Probably this is how a save or display goes wrong right after opening a drawing.

I keep the deferral itself, since the test still expects one pending reconcile right after `newDocument()`. Running the pass inside `newDocument()` would change that. Instead the pending pass should run when the first command starts, not when it ends. The command's own resolve then comes last. The test should pin the new order exactly: reconcile, menus-install, records, resolve, then the command's resolve. It should also check that `AnlControl::GetCurrent()->IsLoaded()` is true and that nothing is left pending afterwards. I rename the test to say "before its first command" and add a comment saying why this matters.